The member allocation tests and the allocation server tests each carry their own copy of the same helpers: an error describer for allocation and HTTP failures, and a loop that drives the io context and moves the virtual clock until a task ends, plus outcome and value readers. The copies have already drifted in timeouts and in how they step the loop, and the failure names are spread across three places. The allocation tests should get this support from one shared place, so every suite reads errors and drives virtual time the same way, with no change to what the tests assert.

Today this test fixture owns an asio::io_context and a VirtualClock as members. It also defines finish, runUntil, outcomeOf, valueOf and outcome. Its finish drains ready work, then jumps the clock to nextDeadline when sleeps are pending, or else runs one handler for 2ms, all under a 10s wall-clock limit. runUntil spins handlers under a 5s limit without moving time. A file-level describe turns OVAllocationFailure into "OVAllocationFailure.<kind>", adding the seconds for throttled. It turns platform::HttpError into "HttpError.<kind>" and hands anything else to fixtures::describe.

The server-side allocation test has nearly the same block. But its finish takes a 15s default limit, does not drain first, and only advances the clock after a single run_one_for. Its runUntil allows 10s. fixtures::describe has its own chain for MemberFailure, OVFailure, VaultFailure, ServiceFailure and cancellation. So one failure type can print three different ways depending on which helper catches it, and each fix has to be made twice.

My plan has two parts. First, testing::describeError becomes the single describer. It learns MemberFailure, VaultFailure, ServiceFailure and OVAllocationFailure, keeping the throttled "(seconds)" suffix, and fixtures::describe just forwards to it. Second, both allocation fixtures inherit a shared VirtualTimeHarness that supplies io, clock and the run and outcome helpers. That is better than moving one file's copy into the other, because the run loop then has one definition for all users. With the io and clock in a base class, they are built before the fixture's own members and destroyed after them. That should be fine for anything in SetUp that captures them, and probably safer than before.

Several edge cases need a look. The removed describe caught platform::HttpError, and tests here script failures through httpFailure. I still need to check that describeError yields "HttpError.<kind>" for those, or expectations in this file will break. The old fixtures::describe returned "Cancellation" both for CancellationError and for std::exceptions that isCancellation recognised. describeError must keep that exact text, including the second case. Its catch-all changes from "other" to "other: unknown" to match what fixtures::describe printed, so any test that expected bare "other" needs checking. The catch order also matters: OVAllocationFailure must be caught before any base class that would swallow it, so the order needs a look.

The harness also has to settle the loop differences. This file's finish drains io before deciding whether to advance time. The server file's finish advances after a single handler. Tests here probably depend on ready work finishing before the clock jumps, so the harness should drain first. Its timeouts must be long enough for the slower server suite. Whether finish still takes a limit argument matters if any server test passes one. The lines and tickets collections, linesMutex, and helpers like startAllocate stay in the fixture.

No test should change its expected strings. Every existing assertion on outcome, outcomeOf and valueOf in both allocation suites should pass untouched. That covers the "throttled(N)" format, the HttpError kinds and the cancellation text. A small direct test of describeError for each newly handled failure type would pin the shared names so they cannot drift again.